When a window manager places a freshly shown window partly off the screen, the window stays there. The program should move such a window back inside the available screen area right after it appears. Once the window has settled, later moves by the user or the program must be left alone. Otherwise people are stuck with windows that are cut off.

Today the event filter reacts only to QEvent::Show and calls fitOnScreen. That call fixes the size, but it moves the window only if it counts as "placed": WA_Moved is set or the window handle is already exposed. The show event arrives before the window is mapped. So a window nobody positioned is left to the window manager, and if the manager puts it partly beyond the screen, nothing corrects it. Fitting on every Move or Resize would fix that, but it would also undo every deliberate move for the window's whole life. So I'll split fitOnScreen into a fit(window, mayMove) helper. On Show it fits, moving only when WA_Moved is set, marks the window as settling via a property, and starts a SettleMs (500) single-shot timer. When the timer fires it clears the mark and fits once more with moving allowed. Move and Resize events on a window still settling are fitted with moving allowed. The filter has to check that the target is a top-level widget.

The test should show a window, wait until it is exposed, and move it partly past the right edge. Its frame should then be back inside the available area. After waiting SettleMs plus a margin, the same move should stick. A PrintTo for PlacementCase makes the parameterized test names readable.